The object-list edit page has no way to take back a mistake. A wrong removal, move, edit or class transfer can only be fixed by hand or by reloading the source. There is also no way to put the list into a sensible order before sending it. The page should offer undo and redo for every change to the list, with the usual keyboard shortcuts, in an Edit menu that works only while that page is shown. It should also offer a sort by class and then name that keeps referenced objects ahead of the objects that refer to them, so the sorted list can be sent to the instrument as it stands.

Today EditListsTab changes the destination list directly from its button handlers: add, delete, up and down, new or edited object, and transfer_classes. Nothing of the previous state is kept, so nothing can be reverted. Several things beyond the objects themselves describe the list: the destination Configuration, whether classes still need transferring, the classes label, and the current row and selection in new_list_box. An undo that restores only the objects would leave the label and the lines out of step. So I want a private Snapshot holding all of these, a snapshot() and a restore() method, and a record(text, before) call that pushes one command onto a QUndoStack. Each command holds the state before and after. Taking a whole copy for each change is simpler and less fragile than writing an inverse for every kind of edit, and the lists are small.

The actions live on the tab: undo_action, redo_action and sort_action. The main form builds its Edit menu from them, enables the menu only while edit_tab is the current page, and shows it only in service mode. Ctrl+Z and Ctrl+Y must not collide with the window's other shortcuts, so those need a look there too. The sort is itself a recorded change, so it can be undone. I add counters for the added and overwritten objects, a per-file memory of comments typed at a declined save, and the list name of the last save for send to use. These ride along in the header.

For sort_list, I sort with a stable sort, case-insensitive by class name and then by object name. After that, a depth-first pass places every object that another object names in an Atom field ahead of the object that refers to it. A cycle of references cannot be satisfied, so the visiting mark simply stops there and the pass goes no deeper around the ring. Tests should pin down that undo and redo restore the objects, the label and the selection after each kind of change. They should also check that a referenced object ends up before its referrer, that equal names keep their order, and that a cycle does not loop forever.